When Save sends My Record again after a Verify run, that exchange is treated as if it were part of the run. Its answer adds to the run counters, replaces the processing time and rebuilds the Address Status Report. So the figures from the last real run get overwritten by an exchange that verified no contact. The same happens when a record is only shown again. The fix should make only answers from a run started by Verify (a single contact or a batch) count and report. Everything else should leave the last run's counts, time and report as they stand.

Right now the run cursor cannot tell a Verify run apart from any other exchange. Count increments a counter whenever the counter exists and mblnCountStatistics is set. The report step in RunVerificationStep always sets mstrProcessingTime and calls ShowAddressStatusReport. Because of that, My Record's own send from Save, or a status record redisplayed while statistics are on, feeds the counters and replaces the report. mblnVerifyStarted can't serve as the gate, because it is only set by kVerifyStarted and means "result not yet shown". mblnBatchRunning only covers batches.

My plan is a dedicated verify_run flag on RunCursor. NextRunCursor sets it when kContactRunChosen or kBatchChosen arrives, since choosing a run is what begins a Verify run, and kEnded clears it along with everything else it resets. Count then also requires cursor.verify_run, and the report lambda returns early without it. I'd rather gate at these two places than thread a "this is My Record" check through Save. Keying on who started the run is simpler than listing every caller that isn't Verify. While I'm in MyRecord::UpdateMyRecord, the company box needs filling from mstrSlotCompany for My Record's slot before sending. The restore fills it only for the Business look, and My Record is sent through that box.

Existing tests change with this. In the cursor table, the two "chosen" events now also set the flag, so the Cursor helper gets a trailing verify_run parameter. The "end of a batch" case should start with the flag set and still end fully reset, which proves kEnded clears it. Status display tests that expect counting have to advance kContactRunChosen first. The failure test should use kBatchChosen rather than poking mblnBatchRunning, so the flag comes along with the batch state.

The new tests should pin down a few things. With statistics on but no Verify run, showing a record counts nothing. Save after a run, with My Record stored or not, leaves the run's Address Status Report unchanged. The header comments for ShowVerificationStatus and ShowAddressStatusReport need to say the counting and the report hold only within a Verify run.